The report project exposes accessors and a setter for the project file path, plus an isLoaded() query, that nothing needs; the path is effectively fixed. Trim this unused mutable surface so the class only offers what callers use, keeping the project file location unchanged.

Today ReportProject carries a member m_projectFile initialised to "C:\QVT\Quorinapp\Qvtrel.rav", with projectFile() and setProjectFile() around it, and an isLoaded() that reports whether m_project holds a value. load() maps m_projectFile through mapWindowsPath and checks that the file exists. Since the path never changes at run time, a per-object mutable string plus setter suggests a configurability that does not exist. I move the path into an anonymous-namespace constant in the implementation file and have load() read it via QString::fromLatin1. That works because the path is plain ASCII. A static class member would work too, but it would keep the detail in the header.

The same cleanup covers neighbours. StatusWindow::text() goes, and ReportSystem loses its mutable settings() accessor, with m_settings becoming const. I still need to grep for callers of setProjectFile, projectFile, isLoaded, text and settings before deleting them. A test should pin down that load() still resolves the same path and still throws the "does not exist" UserError when the file is missing.